The chart specials test file cannot be compiled in a batch alongside the other test files in its folder. Its file-local helpers, such as ViewState and StateOf, can collide with same-named helpers in sibling files. Each file's names should stay separate so batch builds succeed.

Right now the file wraps ViewState and StateOf in an anonymous namespace, while the using-directives for zorvane and specials_env and all the TEST_F bodies sit at file scope. When the files of this folder are compiled together in one translation unit, anonymous namespaces merge. A ViewState or StateOf defined the same way in another test file then becomes a redefinition, and the file-scope using-directives leak into every later file in the batch. The comment I'm adding states that this folder is compiled in batches.

I'll drop the anonymous namespace and open a named namespace, chart_specials_test_cases, near the top of the file, before the using-directives. I'll close it at the end of the file so it covers the helpers, the using-directives and every test. TEST_F expands to a fixture-derived class, and Google Test allows that inside a named namespace. SpecialsTest is probably declared at global scope or in specials_env, so lookup from inside the namespace should still find it. Sibling files likely need the same treatment, each with its own namespace name. The check that matters is that a batched build compiles and runs every test, for example SuicideLoaderDatesInEitherForm, with no duplicate-symbol or ambiguity errors.